In videos compressed the way a phone or camera saves them, a round ball whose outline looks soft on the click frame is not recognised as round. The tracker then follows its texture and loses it. A faint ball's edges also often fall below the slope needed to use its outline. Such balls should still be followed by their outline.

Today a ball counts as round only from the look taken at the click. The outline is used while following only if enough rays find an edge steeper than `outlineSlope` (2 grey levels per pixel), with `outlineSupport` at 0.55. Compression softens the edges, so the click frame can miss the outline. The ball then goes to the texture path, where it is lost. I plan two parameters in `AutoTrackParameters`. The first accepts a weaker edge, `weakOutlineSlope` 0.5, but only where `weakOutlineSupport` (0.75) of the rays find it, so faint outlines need near-unanimous rays. The second allows a late promotion to round: within `roundLaterFrames` of the look, the same-sized outline seen around `roundLaterSeen` claims in a row. "Same size" means within `radiusChange` of the last radius, plus a pixel.

I could simply loosen the click-frame thresholds instead. That would make textured objects round by accident. The run of claims in a row, plus the moving-region check (the blob's area and centre must match the disc), guards against a round head on a moving person. `sane()` needs clamps for the new fields. Tests should encode long-changing and lowcontrast at crf 23 and check the share within tolerance, the wrong claims and the largest error.